A damaged audio file can come back with a negative duration. This happens when its header makes TagLib work out an overflowed length, and that negative value then reaches the metadata the app reports. Any duration we report should be zero or positive and finite. When a file has no usable length, the duration should read as zero rather than as nonsense.

Right now durationOf takes lengthInMilliseconds from the file's audio properties, divides it by 1000, and returns the result whenever properties exist. TagLib computes that length straight from the header fields as they stand. In an M4A whose mdhd duration is corrupted the count overflows and comes out negative, so a negative duration travels out through durationOf and the readers that call it. I want to fix this at the one place every format passes through. I'll read the milliseconds into an int, treat anything that isn't greater than zero as having no duration, and return 0.0 in that case, the same as when there are no properties.

The loader side that takes the double from the module should also guard itself. It should accept only a finite value above zero, because it can't assume every module behaves. For the test I'll patch the mdhd field of tone.m4a so TagLib reports a negative length. Then I'll assert that readAudio gives a finite duration of zero or more for every bad-input case.